Document sheets are becoming printable: a saved document can open its sheet in print preview, the manage screen's print item works for kinds that have a sheet, and `--print <kind> <number> --pdf` writes one from the command line. These need tests that read text back out of generated PDFs. Right now only the label PDF test can do that, so every new test would have to copy its helpers.

The label test file has two helpers in an anonymous namespace. `run` finds a tool with QStandardPaths::findExecutable and adds a test failure if it is missing. Otherwise it starts the tool with QProcess, waits up to 60000 ms, expects exit code 0 and returns stdout. `pageText` calls pdftotext with -f/-l for a single page and -layout. The upcoming document sheet tests need the same page-text reading. Copying these helpers would let the copies drift apart, so I am moving them into a shared test header, pdf_reading.h, in namespace fv::test. The label test brings them back in with using-declarations, so its call sites stay the same.

`decodedBarcode` stays in this file because only labels have barcodes. It still calls `run`, which now comes through the using-declaration. QProcess and QStandardPaths leave this file with the helpers; QTemporaryDir and QRegularExpression stay. The shared header has to keep the same behaviour: a missing tool is a failure, not a skip, and a non-zero exit fails the test. Then the label assertions pass unchanged, and the new sheet tests get the same checks.